Several lines in the item-list paste code run past the column limit the rest of the project is being brought to. The file should conform to the shared formatting rules so that a formatting check passes and later diffs stay small and readable. Behaviour must not change.

In ItemListPaste::paste, two statements run long. One is the conditional that yields std::nullopt when the payload exceeds SubtreeTransfer::kMaxPayloadChars and otherwise calls ItemListPayload::split. The other is the SubtreeTransfer::readPasted call inside the read lambda. Both go past the column width that the other files are now being wrapped to. I re-wrap them the way the formatter does elsewhere. The ternary breaks before the question mark and colon, aligned under the condition, and the readPasted assignment breaks after the equals sign. I don't rename anything, reorder logic or rewrite the ternary as an if statement, because a pure re-layout is what keeps this reviewable beside the matching reflows in the other files.

The size comparison and the no-list-of-items path with kNotPasteable stay exactly as they are. The lambda's copying of messageId and argument also stays the same. No test needs to change. The existing paste tests should pass unchanged, and running the formatter check over this file should report nothing.